Searching a large index for similar images spends most of its time comparing stored signatures one pixel at a time. On x86-64 processors that have SSE2 or AVX2, the comparison should use those vector instructions and still give exactly the same verdicts as the portable code. It should fall back cleanly on other processors and for signatures too short to vectorise. The target, bits and match rate should be prepared once per index. A candidate whose stored length does not match the target should be rejected by the comparison itself rather than by each caller.

Today the index search calls storedWords to turn the target into words laid out like the stored big-endian bytes. For each entry it checks the stored size against the target, then calls compareStoredSignature with those words, the raw bytes, the count, bits and match rate. Each call sets everything up again, and the only kernel is the portable one built on compareWords-style blocks of 16-bit words.

I want one object that prepares the target, the pardon, the shift and any settled verdict once, and picks a kernel through a function pointer. The kernels are Portable, Sse2 and Avx2. The vector kernels need per-byte tables of the target's reduced channels, which is extra reason to precompute. A kernel can be asked for explicitly, falling back to a slower one when the processor lacks it or the signature does not fill a block (16 values, 32 for AVX2). Without that explicit request, the tests could only ever exercise the fastest kernel the machine has. Moving the length check into the rate method also lets the index search pass the comparison to the reader as a filter before it looks at the entry's path. That reader side probably needs its own changes, and I still need to check them.

Several edge cases matter. The channels sit at offsets 8, 4 and 0, so the top four bits of each value belong to no channel, and a vector kernel that masks carelessly could let them leak in. An odd trailing byte must be ignored, because bytes / 2 is what gets compared with the count. A candidate holding a different number of values must give no rate, even when the setup has already settled the verdict.

In the randomized test, every available kernel should agree with the reference loop on every round. The counts should sit on both sides of the block sizes: 15, 16, 17, 31, 32, 33, 63, 64 and 65, plus 1, 2 and 100. The candidate's top four bits should be filled with random noise. The stored bytes should carry an extra 0xff, and the same bytes shortened by two should give no value. The reference can iterate over t.size() directly. Bits and rate stay random across and beyond their valid ranges, so the settled paths are covered too.